The core errors header declares the modal-box interface along with a stderr-only implementation that nothing needs except as the SDL boxes' no-display fallback. I want that interface to live with the host abstractions and the stderr class gone. The SDL boxes must still work headless: each box goes to standard error, and an unanswerable Yes/No box counts as No so unattended runs never hang.

Today sdl_message_boxes keeps a private stderr_boxes member, fallback_. When show_box returns no pressed button, which happens when there is no display, ask_yes_no forwards to fallback_.ask_yes_no and show_ok forwards to fallback_.show_ok. The message_boxes interface and stderr_boxes are both declared in the errors header. That ties the box abstraction to error handling and keeps a whole class alive only for this fallback. I am moving message_boxes to the host header. The SDL header then includes that header instead of errors.hpp. I am also dropping stderr_boxes together with its definitions, which probably sit in the errors source and need deleting there. I should also check whether anything else, such as a default host or tests, still builds a stderr_boxes.

Rather than keep a separate class, I will put a small helper in the anonymous namespace of this file. It prints the caption on one line, then the text followed by an answer suffix. ask_yes_no passes " [answered No]" and returns false; show_ok passes an empty suffix. The text is a string_view that may not end in a null, so the helper prints it with precision-limited %.*s and int-cast sizes, which needs <cstdio>. A test should pin down the headless path: ask_yes_no returns false, and each box writes its caption and text to stderr, with " [answered No]" only on the Yes/No box.